When a wrapped prose line happens to begin with a year that ends a sentence, such as "2008. The next…", the converter treats it as a numbered list item. That breaks the paragraph apart and starts a new item in the HTML output. Only real list marks of one or two digits ("1.", "12)") should open an item. Separately, on narrow screens, prose paragraphs get an extra bottom margin that should no longer be applied.

At present, `starts_item` accepts a bullet character followed by a space. It also accepts any run of digits of any length, followed by '.' or ')' and then a space. So a line that begins "2008. " counts as the start of an item, and the prose line is split off from the paragraph it belongs to. Real numbered lists in these pages use short numbers, so I limit the digit run to at most two. "1." and "12)" still match, while a four-digit year no longer does. A three-digit list number would stop matching. I accept that, because it is far rarer than a year at the start of a wrapped line. The other way would be to look at context such as the previous line's ending, but that is heavier and the count is enough. I update the comment to say this.

In the narrow-screen media rule of `style_sheet`, I drop the `.para` margin and keep the inline reflow of `.para .ln`. The margin probably needs a look where paragraphs are styled elsewhere. Tests should check that "2008. text" is not an item, and that "1. x", "12) x" and "- x" are.